The card emulator has no way to push a very large burst of one unsolicited line at a port. Such a flood is needed to test how the driver copes. It must arrive whole and in order, leave room for command answers between lines, and be stoppable. It must not pile up unbounded inside the emulator.

Today `addLink` takes only a write function and a mux flag. The emulator therefore has no idea how much a link still holds that the peer has not read. If I wrote a hundred thousand lines in one go, they would all sit in the runtime's connection buffer. Over a pty, the test expects that buffer to be about 1 MB, and this load goes well past it. So a link needs an optional backlog callback. An empty one means the peer takes bytes at once. The runtime passes the size of the connection's pending output. The flood then writes batches of whole lines only while the backlog is small, and reschedules itself while copies remain.

In `control`, the new "flood" verb goes through its own handler right after `wireControl`, so every other verb is untouched. Edge cases: a count of 0, an unknown port, a non-numeric count and a missing line are all rejected. Bare "flood" reports the copies still to go, and "flood stop" clears everything. Tests should pin down that the output stays bounded and made of whole lines, that nothing is written while the peer takes nothing, that an AT answer lands between two lines, and that every copy is delivered.